When the reader is started from the installed menu entry and a second copy launches before or during the first run (for example, a double click), both copies seed the same data files in the program folder at the same time. A second copy should be refused before it touches any files, and the reader should see the same message the main window already gives.

Today ReaderFolder's setUp works out the program folder from the executable folder. When that folder differs from the cleaned executable path, meaning an installed layout, it immediately calls seed to copy the installed data into the folder. The one-copy check lives only in FrmMain::Form_Load through m_instance.tryLock(), and that runs after seeding. So two copies launched together both write the same files. I want setUp to take a SingleInstance lock before calling seed. If tryLock fails, it reports the refusal through platform.message and returns false. The lock object is local and released when setUp returns, and the main window then takes its own. There is a short window between the two, but it is probably acceptable.

Both places should show the same text, so I am moving the message string out of FrmMain into a static SingleInstance::refusal() and having Form_Load call it. The test holds a lock first, calls setUp on an installed layout, and checks three things: setUp returns false, exactly one message appears, and the data folder is never created.